The window keeps every working value in a single shared bag of globals. That bag holds button codes, designations, feature and intensity percentages, panel name, timer and error flags, register address, data and read-back values, and scratch indices. The switch-code helpers and the serial link all read and write it. Because of this, the rules can't be tested without building the whole bag, and the link's scratch values leak into what the editor shows. I want the editor state, the link's operation state and the code conversions kept separate, each owning only its own values, with the behaviour left exactly as it is today.

Right now the config-file test reads form->vars(), a WindowVars struct. It dumps each button's s, m, c, w and desig. It also dumps a long run of qint16 fields: BL, feature, indpercent, blpercent, timer_flag, error_flag, address_l, data_l, A, temp1, h_index, l_index. After those come the panel, fdesig, ind, blp, wmodel and rmodel strings. gather_switch_codes takes the whole WindowVars, and decode_switch_code reads A and mutates h_index and l_index in an OperationVars. PanelLink holds a reference to that OperationVars through the host and calls host.armTimer(). Everything is coupled through one struct, so a test of decoding has to seed unrelated fields, and the form's state can't be inspected without seeing link scratch.

My plan is to split ownership. PanelLink gets its own error_flag, address_l, data_l and A as members, plus a private timer_flag. It connects to the host timer in its constructor, and armTimer moves inside it. Because the link now owns a connection, copying it should be deleted. ButtonCodes keeps just s, m, c and w. gather_switch_codes takes the button array and an error_flag reference. decode_switch_code becomes a pure function that takes A and the previous l_index and returns SwitchPositions. Passing the old l_index in keeps the "N/A" and "BL/MR" behaviour, where the channel stays as the last decode left it, without hidden state. The form exposes an EditorModel with button(k), designation(k), feature(), indpercent(), blpercent() and panelName().

The tests have to follow. varState should snapshot only editor-owned values: the button codes, the designations, feature and the two percents, and the panel name. The other strings (fdesig, ind, blp, wmodel, rmodel) and the remaining scalars, such as BL and temp1, drop out of the snapshot. Where they end up in the rest of the project still needs a look. The lighting test and the round-trip checks should assert the same values as before through the editor. The round trip expects feature 1, indpercent 6 and blpercent 2. The rules test should check that gathering stops at the first incomplete button and leaves the later w untouched. It should also check that decode returns module and channel positions directly, with l_index carried through for the special codes.